The test support header defines `BaseFile`, the ordinary configuration file, as a list literal laid out in two aligned columns. Read that way, the field order is hard to follow, and any formatter pass spreads it over many lines. The twenty fields should read in file order, in a compact form, with exactly the same values.

Today `BaseFile` is a brace-initialised QStringList of twenty strings. Two fields sit on each line, padded into columns. A reader has to zigzag between the columns to see the order of the model line, the version, the counts, the thresholds and so on. Any reformat reshuffles the padding. The values themselves are fine. This is only a readability problem, and the same tidying is happening in the test files, which are moving to a shorter column helper.

I'll write the fields as one pipe-separated QStringLiteral, split with QLatin1Char('|'), so they read left to right in file order. No field contains a pipe. The strings "Model 418C" and "Software Ver 2.1" contain spaces but no separator, so the split gives the same twenty items. A default split keeps empty parts, but there are none here. The list is still a global `inline const` value, now built by a function call during static initialisation. Tests that compare against `BaseFile`, or build files from it, need to keep passing unchanged. That shows the split yields the same list, count and order included.